The application core exposes master-list state as loose public fields (master_list_cookie, master_list_index) alongside many other unrelated run fields. The master-list test must reach that state through the grouped run-state accessor so it builds and keeps checking the same URLs after the regrouping.

Right now the master-list URL test sets app_->master_list_cookie and app_->master_list_index directly, then checks MasterListUrl for indices -1, 0, 4 and 12. The run state is being split into named groups: master list, status, transcript, rules, last fetch, entry slots. The old flat fields therefore go away, and every reader and writer has to go through app_->MasterList().cookie and .index instead. The retrieval command already assigns app.MasterList().cookie and .index while counting pages, so the test should use the same path rather than keep some compatibility alias.

The expectations stay as they are: index -1 gives the home page, and index 0 with the customer number 22879 gives ResultSet=1. Indices 4 and 12 give ResultSet=4 and ResultSet=12, with the stored index updated to 12 before the last check. That pins down that MasterListUrl reads the grouped cookie and index. Only field access changes here. The fixture's app_ type probably needs a look in case it also changes.